A per-core run passes its tests around as readable name strings. Every step runner has to look the name up again and refuse names it does not know, and it does this deep inside the run. Plans and step runners should carry the test-table rows themselves, so an unknown test cannot reach a step at all.

Today a Plan holds test names, and a TestTally holds its name as a string. The StepRunner and PinnedWork signatures take a std::string. ControllerStepRunner wraps PinnedRunner in an extra lambda. That lambda calls TestNamed to throw std::invalid_argument for an unknown name, and the inner work calls TestNamed again to get the step for RunTestThroughController, which takes a bare int step. So a name lookup happens on every step, and the check that the name exists happens late. I'd rather resolve names once, where the plan is built, and pass const TestEntry references from there on.

So RunTestThroughController takes a const TestEntry& and uses test.step for RunOptions. Plan::tests becomes a vector of const TestEntry* that points at rows of the test table. TestTally and both function types change to match, and RunPerCore dereferences the tally's pointer. ControllerStepRunner now just returns the PinnedRunner. The unknown-test refusal goes away, and so does its test. The controller tests call TestOfStep(VectorStep) instead. Whoever builds a plan from user input, probably the command line, now has to turn names into entries and reject unknown names there. That code still needs a look.